The team screens (member profile, member permissions, members list) each repeat the same handling when a load fails: logging the error, then deciding whether to show a message. These copies can drift apart. The screens should share one behaviour so they stay consistent.

Today MemberProfileVm::load has two catch clauses. For a TeamRepoException it logs toString() and sets _error to message() unless alreadySurfaced(). For any other std::exception it only logs what(). MemberPermissionsVm and TeamMembersVm carry near-copies of this. TeamMembersVm stashes the exception and handles it after checking self. I want one helper in team_repo, next to teamErrorText, that takes the exception and a log prefix. It logs the right text and returns the message to show, or nothing when the error was already surfaced or is not a TeamRepoException. Each screen then has a single std::exception catch.

Because the helper uses dynamic_cast, the behaviour has to match the old two-clause split exactly: log, then set _error only if self is alive and there is a message. team_repo.cpp needs QDebug. A test should check three cases. A surfaced error sets no error. An unsurfaced one shows message(). A plain std::exception shows nothing.